Two spots in this signal-analysis helper file don't follow the project's formatting style. `toDb` is crammed onto one line instead of using braces on their own lines, and the `fftw_plan` setup in `magnitudeSpectrum` is wrapped oddly. Reformat them to match the rest of the file so style checks and diffs stay quiet, without changing behaviour.

`toDb` computes 20·log10 of its input, clamped below at 1e-30 with `std::max`. It is currently written as a single-line function body. The other helpers nearby, like `rms` and `amplitudeAt`, put the opening brace on its own line. In `magnitudeSpectrum`, the call to `fftw_plan_dft_r2c_1d` is split after the `=`, which fits a narrower column limit than the one the code now seems to use. Both look like leftovers from an older formatter configuration. I'll probably run the project's formatter rather than edit by hand, so the output matches whatever settings it carries.

This is whitespace and layout only. The 1e-30 floor, the `int(fftSize)` cast, the `FFTW_ESTIMATE` flag and the execute/destroy order all stay exactly as they are. No test needs to change, but the existing spectrum and dB tests should still pass unchanged to confirm nothing moved. Other files may get the same reformat in the same pass.